The source tree is not laid out the way our code formatter would lay it out. Running the formatter over the temperature model, the serial line code, the module state and the test helpers rewraps many lines, so every later edit picks up unrelated whitespace noise in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

In the temperature model, `ProbeSetPoint` puts each `case` label and its `return` on one line with a trailing comment. The PT100 initializer in the `TemperatureModel` constructor splits its brace list over three lines. `Read` breaks the sine expression inside the `std::sin` call. The formatter probably wants case bodies on their own lines, and it probably fits lines to a column limit of about 100. With that limit it can keep `amplitude(random_), period(random_), phase(random_)` on one continuation line. It would rather break after `channel.amplitude *` so the whole `std::sin(...)` call stays together. Other files have the same drift: one-line function bodies such as `HangUp` and `SnData`, compact `case` returns in `PayloadSize` and `Answer`, and realigned table columns in the baud-rate table.

I am taking the formatter's output as it is, not hand-tuning, because the point is that a formatting check passes and stays passing. The thing to watch is that nothing semantic moves. In the constructor, the calls on `random_` must run in the same order. The set-point comes first, then amplitude, period and phase. Only the line breaks may change, so seeded output stays the same. The freezer, fridge and room-air comments have to stay with their own return statements.

No test should need editing for behaviour. The seeded temperature sequences, the reply framing and the `IsReply` header comparison should all still pass as they are. The main thing to pin down is a format check that fails if any file differs from the formatter's output.